Filling a circle at 256 pixels is still a little behind cairo: by the file's notes we execute about 494K instructions per fill against cairo's 480K. The rows that cross exactly two edges are the hot path and need to get cheaper, ideally enough to be level with cairo on a run of many such circles, without making wide fills slower. The header notes should then record which tweaks were kept and which were rejected, with their measured effect, so nobody retries the losing ones. They should also give an up-to-date breakdown of where the cost goes.

The header comment today ends with a perf-based breakdown of the circle at 256: about 2000 chords for 246 rows, chord building about 31%, the two edges' loops 30%, pixel writing and certification 18%, the flattener and the row loop 6% each. It also gives the 480K versus 494K comparison with cairo. Once the two-edge row work is in, those percentages and the chord count no longer describe the code. So the comment has to be rewritten alongside it. The work itself is probably elsewhere in this file and still needs a look to make sure each note matches what actually landed.

I am switching the bookkeeping to callgrind instruction counts per fill, because a chain of counts (469.6K down to 412.7K) lets each kept step be credited on its own. The one timing-only win, writing a fresh row's runs in batches of up to 32 rows (8 KB) by a separate loop, gives no fewer instructions but about 6% less time. It gets its reason written down: memset calls in the row loop saved and restored its registers. The edge case that matters is wide rows. Writing the cells first made the circle at 2048 take 7–16% longer, so the batching is limited to rows of at most 512 bytes, and wider rows stay in address order. The overall result, 1.43 to 1.29 s for 60000 circles and level with cairo, goes in as well. The rejected attempts go in too, each with its measured effect, since several are obvious ideas someone would try again.

The new breakdown lists instructions per part, about 1000 chords for 246 rows. I keep the closing point that every chord is a line the reference intersects on its own, so the chords cannot be fewer. Tests should pin down that the rendered pixels are unchanged for the circle at 256 and for rows just under and over 512 bytes, where the two writing orders meet.